Running `devicescanner-cli ports` today prints only bare device names, one per line. On a machine with several adapters that is not enough to tell which COM port or /dev/tty entry is the sensor's USB-serial converter. The listing should also say what each port is, for example "USB Serial Port" or "FTDI FT232R USB UART", whenever that is known. The device name must stay first on the line, since that is what `scan` takes. Scripts also need a machine-readable form, so `ports --json` should print one JSON array with each port's name, description, manufacturer, serial number and by-id path, using empty strings where a value is unknown.

Right now `listPorts()` loops over `Modbus::getComport()` and writes each string straight to stdout. All it has is the device name, so there is nothing to describe the port with. The `ports` subcommand has no options, and both its CLI11 help text and the USAGE block promise "one device name per line". The port listing and its formatting are tied together inside that one loop, which is why nothing richer can come out.

I want to keep `getComport()` as the source of which ports exist, and add a step that takes those names and enriches them. That would be a `Modbus::describePorts` in the link layer, next to the enumeration, covering the description, manufacturer, serial number and by-id link. Then the output side becomes pure rendering in the cli layer: `Cli::renderPortsText` and `Cli::renderPortsJson`, following the existing split with ScanReport. I could build the lookup into the loop in main, but then the platform-specific enumeration would sit in main and the formatting could not be tested on its own. I could also change `getComport()` to return structs, but it probably has other callers that expect plain names, so it should get a look before anything like that. Adding a second function leaves it alone.

For the text form, each line starts with the device name, because scripts and users paste that into `scan`. The description follows only when it is known. A port with nothing known should print exactly as it does today, so nothing that splits on the name breaks. The JSON form always emits all five keys and uses empty strings for unknown values, as the usage text promises. That way consumers never have to test whether a key exists. Descriptions come from the OS or USB strings, so the JSON renderer has to escape quotes, backslashes and control characters. When no ports exist, the text output should be empty and the JSON should still be a valid empty array. Failures still go through the existing try/catch in `listPorts`.

The `--json` flag binds to the same `parsed.json` field that scan uses, and it gets the same Throw multi-option policy so that a repeated flag is rejected rather than silently accepted. `main` passes `parsed.json` into `listPorts`. I update both the USAGE text and the subcommand description to match the new output.

Tests should cover the renderers with fixed input. The text form should put the name first, append the description when present, and print the bare name when it is absent. The JSON form should have all five keys in every entry, use empty strings for unknown fields, escape correctly, and print `[]` for no ports. A parse test should confirm that `ports --json` sets the flag and that giving it twice is an error.